The document and block interface has grown a mix of naming styles that makes the editor and its tests hard to read. There is the collection called theBlockCollection, AddShape next to removeShape, zAction and zParam/setZParam on blocks, Item, getFreeTagID, sCaptionUp, setIsModified, and SAVE_FILE next to load_FILE. Connectors have the same problem. We want one consistent, plain naming style for these members across the project, with no change in behaviour. The device-dialog tests must then use the new names and keep checking exactly what they check now.

The device-dialog tests build blocks through the document's block collection. They call doc.theBlockCollection.AddShape(0, tag, 10, 10), set b->zAction, and fill the fifteen parameters with setZParam. They read results back with zParam(n) and look blocks up with Item(tag). They get new tags from getFreeTagID, delete with removeShape, check the caption with sCaptionUp, and reset the dirty flag with setIsModified(false). They round-trip a file through SAVE_FILE and load_FILE. These names mix prefixes like z and s, an older "shape" word for what the code now calls blocks, and shouting or underscore forms. The editor code uses the same mix for connectors: theLineCollection, sFrom, sTo and sCaption.

The names are changing across the project. The collection becomes doc.blocks, with addBlock, removeBlock, item, freeTagId and count. The block exposes action, param and setParam, plus tagId, upperCaption and the colour and visibility getters. The document gets setModified, save and load, and connectors become doc.connectors with fromTag, toTag and caption. This test file is one of many callers. It stops compiling the moment the headers change, so it has to move with them.

I am doing a straight rename, not adding the new names beside the old ones as thin forwarding wrappers. Wrappers would keep both vocabularies alive, and new code would go on using whichever one a reader happened to copy. The point is one consistent surface, and this is a mechanical pass. Each call maps one-to-one onto its new name with the same arguments and the same meaning. So addBlock still takes the kind, tag and position, and param(n) still covers slots 1 through 15.

The main risk is changing meaning by accident. In this file, every QCOMPARE and QVERIFY keeps its expected value. That covers the empty action when validation refuses OK, the TON/TM1/2.5 timer parameters, the 16-character LCD limit messages, and the Garden.csv data-file name. It also covers the masked API caption "API : *********9876", the CR LF conversion in the e-mail body, and the robot command surviving save and load. If any of these had to change, that would show behaviour drift and not a rename. Lookup by tag should probably stay case-insensitive, as the collection tests suggest with item("ID1"). Nothing here should depend on the letter case of the method names themselves.

Some names I leave alone. surfaceIndex, shapeLeft and shapeTop, the manager's recents().ListBox_vars_vals() and ListBox_functions(), and the test helpers on Rig keep their current names in this file. I still need a project-wide search for the old spellings: theBlockCollection, zParam, setZParam, zAction, getFreeTagID, AddShape, removeShape, Item(, sCaptionUp, setIsModified, SAVE_FILE, load_FILE, theLineCollection, sFrom and sCaption. That search should also catch uses in engine rig helpers such as test::EngineRig::buildInto, which probably touch the same members. The editor's own loadGUI check also becomes loadsGui.

For testing, the existing suite is the specification. It has to build and pass unchanged apart from the names. That covers the collection tests for free tag ids, the edit-then-OK and edit-then-Exit round trips, and this file's dialog checks. Together they pin down that a rename left every observable result as it was: parameters written, the modified flag, dialogs unloaded or only hidden, and the prompts asked. No new assertions are needed, since no new behaviour is intended.